Opening the reference database behaves badly when the path is not an ordinary file. A FIFO makes the program hang waiting for a writer, and /dev/null or a link to a device is accepted as an empty database or fails with a vague I/O error. A file inside a folder we may not enter is reported as "not found". A relative name beginning with "file:" can open something else. Also, once a connect has failed or been closed, opening a dataset never tries again. Each case needs a clear message naming the path, and datasets should reconnect on open.

Right now connectToDatabase checks the path with QFileInfo: if exists() is false it says the database was not found, and if isDir() is true it says it is a folder. Then it hands m_path.toUtf8() to sqlite3_open_v2. QFileInfo::exists() returns false whenever stat fails, so a folder we cannot search shows up as "no such file", which sends the user looking in the wrong place. Anything that is neither missing nor a directory goes straight to SQLite. A FIFO opened for reading blocks forever, and a character device like /dev/null either looks like an empty database or gives a bare "disk I/O error".

I'll call ::stat on the encoded path myself and branch on errno. ENOENT keeps the "не найдена" message. EACCES gets its own wording about being unable to enter a folder on the path. Any other errno falls back to strerror. After that, S_ISDIR keeps the folder message, and anything that is not S_ISREG gets a new message saying it is not a regular file (a pipe, device or socket). I am using stat rather than lstat on purpose, so a symlink to a real database still opens while a link to /dev/null is rejected. The check goes into a small const helper, requireRegularFile, so connectToDatabase stays readable.

The name passed to SQLite needs care too. Debian builds SQLite with URI filenames enabled, so a relative path starting with "file:" would be parsed as a URI, possibly with "?mode=" options. Passing QFileInfo(m_path).absoluteFilePath() means the name always starts with "/". I am also switching from toUtf8 to QFile::encodeName so the bytes SQLite gets match what stat got. Every error message still quotes m_path as the user gave it.

Separately, a dataset opened after a failed connect, or after disconnectFromDatabase, currently throws. I'll add ensureConnected, which calls connectToDatabase only when there is no handle. The Dataset open path probably needs to call it. I still have to check where datasets get their handle, and the test that expects a throw after a disconnect has to become one that expects a reconnect. The tests should cover: a FIFO, /dev/null and a link to /dev/null in both access modes, each giving a message with the path and "не обычный файл"; a link to a real database opening and returning rows; a folder without search permission reported as access denied rather than missing; and a dataset that first fails with "не найдена", then opens once the file appears at the same path, with databasePath unchanged.